The CSV list window keeps the user's choices in several unrelated places. The highlight mode and the splitter choice exist only as check marks on the menu and are read back from them when the list is drawn or refilled. The font, the colours and the highlight-word file sit in loose members. Because of this, the settings file logic, the drawing and the menu are tied together. The state cannot be checked or reasoned about without a live window. The choices should be held in one place, with the menu marks and size boxes only showing them. Behaviour seen by the user should stay the same.

Right now `ListView1CustomDraw` decides row or column highlighting by calling `IsChecked(MenuCsvListHiLightRow)` and `IsChecked(MenuCsvListHiLightCol)`. The fill side builds its splitter from `IsChecked(MenuCsvAuto)` and `IsChecked(MenuCsvEx1)`. So the menu is the store, not just the display. The font lives in a `FontSetting` called `FontDialog1`. The background and highlight colours are the bare `ColorDialog1` and `ColorDialog2`, and the word file is `StrHighLightFileName`. The window rectangle and state sit in their own members too. The settings file code in the main file is a generic table of keys with parse and format helpers, and it has to reach into all of these, including the menu marks.

The root issue is that the source of truth is split between Win32 menu state and members. Any reader of "what did the user choose" must have the window's menu available. The settings table exists mostly to bridge those different stores. I want one value type that holds every choice. I'll give it its own header under core so it can be built and tested without the window. The form keeps a single `settings_` member of that type, and a `ShowSettings()` pushes it out to the menu marks and the size boxes. Drawing, filling and saving then read the struct, never the menu.

I could keep `IsChecked` and only gather the colours and font into a struct. That leaves two stores again, and the mode flags are exactly the ones that cause trouble. I prefer to drop `IsChecked` entirely and keep `SetChecked` only as the output side used when showing the settings. Handlers flip the field and then call `ShowSettings()`: `MenuCsvAutoClick` toggles `csvListAuto`, and `SetHighLightMode` assigns all three highlight flags. That keeps the menu and the data from drifting apart.

I need to keep a few edge cases as they are. `SetHighLightMode` must still leave exactly one mode set even when the settings file held several. Assigning each flag by comparing it with `item` does that. The repaint after the mode change stays. The font dialog still clamps the point size with `std::clamp((cf.iPointSize + 5) / 10, 1, 500)` and keeps a face name only when it is not empty. The "No" column width is still derived from the font size. The word file's folder still falls back to `OpenDialog1InitialDir` when it is empty. The colour resolution through `ResolveColor` with the system-colour fallbacks is unchanged; it just takes the struct's fields.

Several other parts have to move with this. The header loses `FontSetting`, the loose members, `IsChecked`, and the `Setting` table declaration, and gains `ShowSettings` and probably a `TakeWindowRect` for collecting the window's placement at close. The settings file reading and writing in the main file should shrink to working on the struct. The size boxes should be filled from index helpers for rows per page and column widths, instead of inline loops and parsing the combo text, so `ComboNumber` can go. `ColumnWidthChoice` would then report 96-dpi pixels. `CurrentSplitter` and the auto-splitter handler in the fill file switch to the struct. The column-highlight colour handler probably needs the same treatment as the row one, and it still needs a look.

A test should pin down the struct on its own. Setting the highlight mode should leave exactly one of none, row and column true, whatever the starting flags. A read-then-write of the settings file should give back the same font name, size, colours, word file, and the splitter and highlight flags. Stored size-box choices should map to the same rows-per-page and width values as before.